There is no quick way today to put an order into the basket. A user who wants to place an order again, or to start a quick order, has to go to the basket page and fill it in by hand, item by item. We want three things. A quick order should be reachable from the page toolbar on every page. An order can be re-placed from the orders list and from an order's detail window. The basket should come into view when it needs to. Reordering is a common daily action, and rebuilding the same basket each time is slow and leads to mistakes.

The main window builds each page in its own setup method. SepetSayfasiniKur creates the basket page and wires the search page's signals to it. SiparisSayfasiniKur adds the orders page and wires only its Excel export. SiparisAc builds a SiparisDetayBaglami holding the database, dialogs, transfer, ageing settings, an ERP factory and an ageing-print callback, then opens TFrmSiparisDetay modally. None of these paths can reach the basket, so a reorder has nowhere to land.

The basket page is the natural owner of both features. I plan to give TfrmSepet a HizliSiparis slot and a TekrarSiparisVer method that takes an order number and an optional customer code. It also gets a sepetiGoster signal so the main window can switch to the basket through SepetiGoster. The quick order has to be reachable from every page, so I attach it as an action on tbSayfalar_ and not inside the basket page's own UI. I give its toolbar widget the object name btnHizliSiparis so tests can find it.

For the orders page, TfrmSiparisler gets a tekrarSiparis(qint64) signal. I connect it through a lambda, because TekrarSiparisVer's second parameter is defaulted and a plain member-pointer connect would not match. For the detail window I add a tekrarSiparis callback to SiparisDetayBaglami. The detail form shows its "Tekrar Sipariş Ver" button only when that callback is set, so other callers that build the context without it see no button. The form passes the order number along with the customer code currently in its field. I also pull the ERP factory into a named lambda so the context construction stays readable. The ordering matters: the orders page connects to sepetSayfasi_, so SepetSayfasiniKur must run before SiparisSayfasiniKur. That probably holds already, but I still need to check the call order.

A test should show that btnHizliSiparis exists in the toolbar and that triggering it while on another page ends with the basket in view. It should also show that a tekrarSiparis from the orders page and a click on the detail button each reach TekrarSiparisVer with the right order number, and the customer code in the detail case. Finally, it should show that the detail button stays hidden when no callback is given.